The catalogue of movies and series is moving off shared, mutable ContentModel pointers onto a record reference that is read through accessors. This test file for the content filter still builds its fixtures as std::make_shared ContentModel objects, reads ids as plain fields and mutates a title in place. It no longer fits the new record type. The tests should build their items through the new reference. They should keep checking filtering, sorting and kept sort orders as before, and still confirm that a record's title is lower-cased for sorting. That coverage matters because title sorting relies on pre-folded titles.

Right now the item helper allocates a ContentModel with std::make_shared and assigns id, categoryId, title, the liked and watched flags, progress, addedAt and rating directly, then returns a ContentPtr. The catalogue, the sort-table test and keptOrdersMatchSorting all hold QList<ContentPtr>. The sorting code in the other file now takes QList<ContentRef> and reads foldedTitle() as a QStringView. filterContents and sortContents have the new signatures too, so every list here has to become QList<ContentRef>.

For item I fill a plain ContentModel by value and hand it to ContentRef::make. The sort and player tests do the same thing, so the fixtures stay alike across files. I keep the defaulted parameters as they are, which means no call site needs to be touched. Elsewhere, id is read as an accessor, record->id(), not as a field.

The generic idsOf template probably reaches into ->id as a field for the channel lists, which still use ChannelPtr. I would rather not bend that template. Instead I add a plain overload for QList<ContentRef> that calls id(). Overload resolution prefers the non-template for exact matches, so content lists take the new path and channel lists keep the template. The QCOMPARE calls that compare fresh, kept and sortContents results all go through it unchanged.

The awkward part is the end of keptOrdersMatchSorting. It currently checks that a reload is sorted anew, which still works once the value(1)->id() call uses the accessor. It then writes items[1]->title = "ZZZ" and checks that foldedTitle() becomes "zzz". The title sort comments say titles must be lower-cased beforehand so sorting can run beside the UI thread, and the new model is built once through make. Assigning through the reference probably isn't possible any more, and even if it were, it would go against the design. What still matters is that a freshly made record exposes its title folded.

So I replace the mutation with a new item("j", "x", "ZZZ") whose foldedTitle() is "zzz". I also reword the comment to say a new record's title is lower-cased too. The reload check already covers a new list being sorted fresh rather than reusing the cached order.

Edge cases I keep as they are: mixed-case titles that tie as "Same" and "same", a prefix title like "abcdef", the empty catalogue giving every order empty, and the expected Z-to-A sequence. None of these depend on the ownership model, so the assertions stand as written. I should look over the rest of this file, beyond the parts I touch, for any lingering ContentPtr, ->id or field writes on content items. The lock tests that hide category "h" and use m4 also go through filterContents, and probably only need the list type to compile.